When a project's newer document can't be read at start-up or when a folder is opened, the project is quietly loaded from its backup. The user is never told that their last changes are missing. The next save can also overwrite the unreadable document and lose it for good. The unreadable document should be kept under its own name, and the user should be told which project was affected and where the document is kept.

Today, when ProjectFolders::read finds the current document unreadable, it falls back to the backup and sets currentUnreadable. Nothing in the store acts on that flag. tellAtStartUp reports only unreadable folders and shortened texts, so the user sees a project with older content and no explanation. The save that follows writes over the damaged document, which may still hold recoverable work.

I'll collect the projects read from backup alongside m_unreadable and m_shortened as m_fromBackup, a list of FromBackup records holding the name and the path the document is kept under. A public fromBackup() accessor exposes it for tests. fromBackupOf builds one record and logs the full path. If setting the document aside failed, it records the original document path instead. fromBackupLine turns the list into one toast line, which tellAtStartUp will probably show together with its other start-up notices. For a single project the line names the project, cut to 60 characters, and gives only the file name so it fits the window. For several projects it gives a count. openProjectFolder needs the same handling, shown right away as a toast. Tests should check the fallback name, that only the aside copy and the backup remain with their bytes unchanged, and the exact toast text in French and English.